When eval, indirect eval or Function is handed code nested too deep, the script gets the "Out of stack space" error (number 28) with no usable line. The error should name the script line that handed the code over, so users can find the call.

Today RigaScript returns the error's lineNumber whenever its fileName does not end in the host's own environment file. The error raised for code that eval or Function could not read probably has no position at all. Its lineNumber is then zero and its fileName does not match, so that zero is returned as the line. The fix is to trust lineNumber only when it is positive, and otherwise walk the stack frames the same way the host-code case already does. The frame walk needs the same guard. A frame whose position gives no positive line should be skipped rather than returned as zero, so the first real script frame wins.

I prefer this to special-casing the stack-space error, because any error without a position benefits. The test CodeNestedTooDeepIsOutOfStackSpace should also check riga equals 3 for every calling form: eval, aliased eval, (0, eval) and Function.